Two of our test suites for varnowel-compose each carry their own hand-written fork, exec and wait code to run the program and catch its output. The copies have drifted apart: one can run as another user and ends a program that waits too long, while the other has neither, so a stuck run there hangs the suite. Running the program from a test should behave the same way everywhere. Each suite should only say what it runs and where, while still catching exit status, stdout and stderr, and the write-fault tests should keep running as nobody when root.

The write-fault fixture's Run builds an argv from kProgram and the arguments and forks. In the child it opens stdout and stderr files in the capture folder, changes into the work folder and dup2s both files over descriptors 1 and 2, exiting 126 if any of that fails. It then optionally does setgid and setuid to the requested user, exiting kCannotSwitchUser (125) on failure, arms alarm(60) and execvs, exiting kCannotStart (127) if that fails. The parent waits, keeps the exit status only when WIFEXITED (otherwise -1), and reads the two files back. The compose-program fixture repeats almost all of this, but it uses execvp on a command from ProgramCommand(), has no user switch and no alarm, and runs Lines over the captured text.

The problem is duplication that has already drifted. The timeout exists in only one copy, so a compose-program run that blocks hangs the whole suite instead of failing. I want one runner in a shared test header. It takes the full command, the folder to run in, the folder to capture into, a user and a timeout in seconds. RunResult and kSameUser belong in that header too, since both fixtures use the result type and the write-fault fixture still defaults its user parameter to kSameUser. The write-fault Run then becomes a call to RunProgram with the command, work_.path(), capture_.path(), the user and 60. The compose-program Run passes only the first three, so the user and timeout need defaults, and the default timeout should probably still guard against a hang rather than turn it off.

I keep the Lines normalisation in the compose-program fixture and apply it to the result's out and err after the call. It is specific to how that suite compares text, and the write-fault tests compare raw output. That is why the runner should return raw text and not take a formatting hook.

There are some edge cases. The runner has to accept whatever ProgramCommand() yields, possibly a wrapper or a bare name, so it should probably look the command up on PATH as execvp does. An absolute path like kProgram works either way. The exit codes 125, 126 and 127 should keep their meanings so the write-fault tests can still tell a failed user switch from a failed start. A run killed by the alarm is not a normal exit and must still give -1. The fork-failure path should keep the ADD_FAILURE message, and it should name the first word of the command. The unused fcntl, wait and unistd includes can go from the compose-program file. The write-fault file keeps unistd and pwd, because Nobody() still needs getpwnam.

A test of the runner itself should check several things. Exit statuses pass through unchanged, including 125, 126 and 127. Output on stdout and stderr lands in the right fields, and the child runs in the given folder. The capture files stay out of that folder. A program that sleeps past the timeout comes back with -1 rather than hanging.